The packet socket code keeps its own private monotonic millisecond clock helper, which duplicates the timing helper the platform layer offers for other socket code. Receive timeouts should measure time through the shared platform helper, so all socket code agrees on one clock and the duplication goes away.

Right now PacketSocket carries a file-local now_ms in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and turns seconds and nanoseconds into milliseconds. recv_frame probably uses it to track the time left before timeout_ms runs out. The platform unix-socket header appears to expose an equivalent platform::now_ms. Keeping two copies invites drift, for example if one is later changed to a different clock or rounding. So I'll include that header, drop the local definition and bring the shared one in with a using-declaration. That way the call sites in recv_frame stay untouched, and I don't need to qualify each use.

Before relying on it, I need to check that platform::now_ms really returns long long monotonic milliseconds. If it differs in type or clock source, the deadline arithmetic in recv_frame could shift or overflow. Once this file's copy is gone, clock_gettime may no longer be used here, so I'll check whether the time header is still needed. A test should confirm that recv_frame with a short timeout on an idle socket returns empty after roughly that interval, neither at once nor hanging.